Today the model can only be set up by typing values cell by cell into the coefficient and parameter grids. Users want to enter the model as a transfer function instead, in a dialog reached from the chart's context menu and with Ctrl+T anywhere in the window. The grids should then follow from what was entered, with the window's current decimal separator. The menu item needs a translated label like the other commands. This saves working out the coefficients by hand.

Right now MainWindow connects the chart's context menu to showChartMenu and wires copyAction and analysisAction. analysisAction runs showAnalysis through a queued connection and is added to the window with addAction so its shortcut works wherever the window has focus. fillTexts sets each action's text from the word table. Nothing lets the user describe the system as a transfer function. So I need a new action, transferFunctionAction, probably declared in main_window.ui with its Ctrl+T shortcut. It gets its label from a new words::transferFunctionItem in fillTexts.

The dialog itself belongs in its own unit, app/transfer_function_dialog.h. It exposes a free ::enterTransferFunction that takes the parent widget, a GridCells over the coefficient and parameter grids, and separator_. The grid details then stay out of MainWindow, the same way applySuggestedStep goes through GridCells. The private slot only builds the GridCells and calls that function. The global qualifier is needed because the member has the same name. I connect it directly, not queued. Unlike showAnalysis, this path is not documented as running a calculation whose error could unwind through the menu, though I should confirm what the dialog does when it is accepted.

I also drop the explicit addAction(ui->analysisAction) and its comment. Probably the .ui file now attaches the actions to the window, so the shortcuts work without it, and keeping the call could list the analysis action twice. I still need to check that the analysis shortcut keeps working. The test should pin down that the chart menu still starts with copyAction and now ends with transferFunctionAction. The class comment should mention the dialog and Ctrl+T.